Program-wide hooks are each installed through their own setter, and tests fake them the same way. The request sender, the test clock, the after-save-commit and lock-pause test hooks, and the download window's statement steps all work like this. The road test for a request sent to two stores also has to install the statement steps by hand and clear them afterwards. These hooks should be replaced through one common registry that the program wires at start, so tests can swap any hook the same way without per-hook install and reset calls.

Today the road test sets the sender with setRequestSender, passing a lambda that finds mainForm() and calls sendUnsentRequests. It clears it afterwards with setRequestSender({}). Before running the download window it calls installStatementSteps, which puts the download and import functions into TComunicacao::statementSteps, and it empties statementSteps when done. The sender lives in a function-local static inside the request sender's source, and the steps are a static member of the window. That is why each test has to know which install call to make.

I am moving these hooks into a single services() object, declared in base/services.h. Assigning services().requestSender is then the only way to set the sender, and sendSavedRequests just reads that member and calls it if it is set. The statement steps stop being installable at all. The download and import functions become the public downloadStatements and importStatements, so the download window can probably call them directly. That means the test drops its installStatementSteps call and its reset of statementSteps, and it no longer includes comm/statement_steps.h. The program's own wiring now lives in programServices, and it includes comm/download_window.h. The separate per-hook setters could have stayed next to a registry, but that would leave two ways to do the same thing.

Tests reset by assigning nullptr, and the sender call checks that the function is set before calling it. An unset sender therefore returns false instead of throwing. The road test should still pin down that both stores' requests leave the export folder, and that the download window imports everything and leaves PASTAIMPORTACAO empty without any step installation. The other tests that used the clock, commit and lock hooks move over to services().tests in the same way.